The bounded "send a command and wait for the answer" helpers are written more than once. The KB90xx command code and the EDID code each have their own copies. There should be one shared set of these waits, so both command sets time out and read answers the same way and a fix lands in one place.

This KB90xx source defines sendAndAwaitByte in two overloads. One takes a command span and one takes a single byte. Each sends the command, waits for one byte under a bound and returns it, or nothing. The file also defines awaitAnswer, which waits until `size` bytes are queued and checks that receive read all of them. The EDID side has its own collect, which gathers bytes in pieces until a deadline and never takes more than the answer still lacks. These are generic link exchanges and are not tied to either command set, so duplicating them invites drift.

I am moving them into one shared link header, link/exchanges.h, which both headers will include, and dropping the local definitions and declarations. I am not keeping thin wrappers. Callers probably keep the same names, but I still need to check that every call site in both modules and the worker code resolves against the shared versions, with no ambiguity or namespace mismatch. Unused constants such as the board-query and orientation commands can go as well. Tests should pin down that a silent link yields nothing within the bound, that a short answer makes the wait fail, and that collect leaves the bytes after an answer in the queue.